The memory checks that run before an alignment result is built ask for more than the result really takes, so a result that would fit can be refused. They charge two Python int objects for every column, even though small row and column numbers are shared ints. They also count the CIGAR text. When converting, they charge again for engine records that already exist. The estimate should be a lower bound, so that any result that fits is allowed through.

Today `estimated_result_bytes(alignments, columns)` charges a flat amount per alignment and per column. Each alignment gets `sizeof(Alignment)` plus 32 bytes for the CIGAR text, 64 for its str and space for the pair and list. Each column gets `sizeof(AlignmentColumn)` plus a 6-tuple, a list slot and 64 bytes for two int objects. The ints are the main overcharge. The interpreter shares ints up to 256, so a column only creates an int object when its row or column number is above 256. On sequences of up to 256 letters that charge is pure waste. The CIGAR bytes also make the figure larger than the true minimum. The conversion check in the binding has its own problem: it calls the same function after the engine records already exist, so it charges them a second time.

I will describe a result by three counts: alignments, columns, and how many numbers are above 256. I will split the estimate into engine-record bytes and Python-object bytes, and the conversion step will check only the object bytes. At conversion the large numbers can be counted exactly from each column's row and col. Earlier bounds only know the sequence lengths n and m, so they assume one large number per column when n is above 256 and another when m is. The condition must be strictly greater than 256, because 256 itself is shared. All arithmetic stays saturating. The callers need updating: the step budget, which also drops its extra per-step byte; the bound and count in run_best and run_all; and the end-cell reservation. The end-cell reservation should count only cells already found as alignments, not the doubled capacity. Tests should pin down that no int cost is charged at 256 letters, that it is charged at 257, and that the conversion check leaves out engine records.